In the remote folder listing, actions such as delete and download act on a line the user never highlighted. After a refresh, the list gets the focus and Qt makes its first line current. A delete then removes that file. Only a line the user actually highlighted should ever be acted on.

SelectedListingLine reads FListing at DirectoryListBox->currentRow(). The current row is not the same as the highlight. When the list gets the focus, Qt makes line 0 current without selecting it, and a Ctrl-click can take the highlight away while the current row stays. So the delete menu item silently picks the first entry, and the double-click handler's currentRow() < 0 guard lets that line through too. I want one helper, SelectedListingRow, that takes the row of the first entry in selectedItems() and returns -1 when there is none. SelectedListingLine reads through it, so with nothing highlighted it still hits FListing's index error, as before. I use the selection rather than clearing the current row after each refresh, because focus-in would only set it again.

The click and double-click handlers should check the same helper, so that a Ctrl-click which removes the highlight describes nothing. Download with nothing highlighted probably still needs a look for how it reacts. A test should pin each of these states: nothing chosen, after a refresh, after a real click, and after a deletion. For each state it should check delete, download and double click, and compare the commands the server receives and the errors shown.